A render can finish and produce frames with no strokes on them, and nothing tells the user why. The cause might be no "Path" mask, no Layer, "Time" left at exactly 0 or 100 percent, or a mask that lies entirely outside the frame. Users get blank output and waste renders. When no rendered frame can show a stroke, the tool should warn and name each of these reasons.

Today the Scene records where the Layer and "Path" parameters sit and the mask keyframes, but it does not record the "Time" parameter. FrameRenderer renders each frame and returns only the image, so nothing reports why a frame came out empty. My plan is to add a time_index to Scene, with 0 meaning not known. FrameRenderer::run will compute a set of NoStroke bits just before it renders, and no_stroke() will expose the bits for the frame last rendered. The bits are kNoMask, kNoLayer, kTimeAtEnd and kMaskOutside. Bits work better than a single enum because several reasons can hold at once, and the warning should list all of them.

The outside test uses each segment's control-point box, since a Bézier segment lies inside the hull of its control points. I allow a small margin around the frame. A NaN coordinate has to count as near, so the tool never claims something it cannot back up. The Time check only fires when the value is a fixed slider at exactly 0 or 100·65536. The batch code then needs to combine the bits across frames: warn only when every rendered frame has a reason, and probably report the intersection of those reasons. Tests should cover each reason in isolation, Time at 50, a mask partly in frame, and a mix of frames where one can show strokes, which must give no warning.